When a version page is served as UTF-8 and links to a download whose file name is not plain ASCII, the updater requests that file under its Shift-JIS spelling, a name the server never wrote. It should fetch the file exactly as the page names it and still save it under its Shift-JIS name.

Today `Check()` runs the page through `PageAsCp932` and keeps only the converted text in `PageText`. `Download()` then builds the URL from `PageText`, so the link carries CP932 bytes. The local path is also derived in CP932, which is right for saving, but it is wrong for the request when the page was UTF-8. The cause is that the decision "this page is UTF-8", made from the BOM, the declared charset, the meta tag or `LooksLikeUtf8`, is thrown away after conversion. I could keep the raw bytes and search them for the link again. But the build and link search all work on the converted, line-normalised text, so offsets would not match.

Instead I will split the detection out of `PageAsCp932` into its own function with exactly the same rules, so the two can never disagree. `Check()` will store its result, and `Download()` will convert `PageText` back to UTF-8 before calling `DownloadUrl`. A character that does not survive the CP932 round trip probably still comes out wrong, which I accept for now. The test should pin down that a UTF-8 page's download is requested with UTF-8 bytes while the saved path keeps the Shift-JIS name.